In the card recharge window, the cash and credit amount fields need to behave like the amount fields in the other card windows. Today each window reads its amounts through the old key filter, and pressing Enter in the cash field copies only the visible text into the credit field. That copy may not match the amount that is actually recharged. When a key is refused in either field, the user should see the recharge window's own message for a bad cash or bad credit amount. The recharge request should get the same numbers the fields show.

Right now Edit7 (cash) and Edit5 (credit) come from form.edit with the numeric flag set. BitBtn2Click fills request.cash and request.credit from KeyFilter::typedText, so the amount comes from the filter's record of typed keys and not from the field itself. The Enter handler on Edit7 does Edit5->setText(Edit7->text()). That passes along the shown text only. Probably nothing of what the filter recorded for the cash goes with it, so a credit filled this way can differ from what typedText later returns for Edit5. The fields also have no way to say which amount was refused.

The other windows are moving to a number field that owns its own reading. Issuing cards uses form.amount with a refusal message, numberText for the value and takeFrom to carry one amount into another. Points exchange and the item dialog use the same field type. I'll use the same approach here. I'll build both fields with form.amount, passing cards::CardRecharge::messageFor(RechargeOutcome::BadCash) and BadCredit. I'll read them with numberText, and the Enter handler will call Edit5->takeFrom(*Edit7), so the credit takes over the cash field as it stands and not a string copy. I could patch the setText copy so it also copies the filter's state, but that would keep the old key filter alive for this one window while the rest drop it. Once nothing here calls KeyFilter, its include goes.

There is a knock-on effect. With Edit5 and Edit7 now a QLineEdit subclass, the braced list in clearFields no longer deduces one element type. It needs an explicit std::initializer_list<QLineEdit *>. Edit6Edited doesn't touch the amounts, but I'll spell out its list the same way to be consistent. clear() goes through QLineEdit, so I need to check that the number field resets whatever it holds when cleared. As for edge cases, the cash Enter handler still doesn't look at whether Edit7 is blank, so it moves focus and carries over whatever is there. Unlike the issue form, this window never checked for blank, and I won't change that here.

A test should pin down a few things. Typing a cash amount and pressing Enter has to leave Edit5->numberText() equal to Edit7->numberText(), and the request built in BitBtn2Click has to carry those two values. A refused key in each field must show the matching BadCash or BadCredit message. clearFields must leave both numberText values empty, so a later recharge doesn't reuse old amounts.